Tests that skip because the machine lacks something leave that skip silent, whether it is the offscreen platform for Qt's drag, /proc/self/io, sparse files, or a second file system. The skips are easy to miss, so a missing capability can quietly hide real coverage. These machine-dependent skips should go through one shared, recognisable path so they can be spotted and handled consistently.

Today the drag-and-drop test platformDragEndsAndLetsGo calls QSKIP directly when the platform is not offscreen. It looks the same as any other skip, so nothing marks it as a limit of the machine rather than a choice made in the test. The same pattern appears across the suite wherever a test depends on the environment. I'll replace these calls with a QUILLAR_SKIP_FOR_MACHINE macro from a tests/support/MachineSkip.h header, and include that header in each test file. The macro keeps the existing messages so the reasons stay readable. How it reports or escalates still needs a look when I write it. It has to be usable as a statement right after an if, because it is used like QSKIP.

A skip that is not about the machine should not use it. The engine registration in initTestCase is one: it becomes a QVERIFY2 failure instead, since a broken registration is a real fault. A check should confirm that the offscreen case still runs and that the other platform reaches the new skip path.